When a later message adds results to a stored record, its REPORT_COMMENT does not say what happened to them. A value the program computes for itself, such as ALB_Q, is dropped without a word when the message sends a different one. A note that a result is preliminary also stays after the message sends that result as final. The physician reads the comment, so it should say which sent value was not taken and that a preliminary result is now final.

In AddResults, each differing field is tried on its own. If recalculation gives back the program's own value, the loop simply continues, so an arrived ALB_Q of 7 disappears while 4.8 stays and nothing is noted. CommentWithLinesOf keeps every stored line and only appends new text lines the comment does not hold yet, so "OBX 7 (ALB_S): a preliminary result (status P), not yet confirmed" survives a final ALB_S. In the first case I will collect a note, "ALB_Q 7 of a later message is not taken; the program keeps its own 4.8", but only when the arrived value really differs from the evaluated one. For preliminary marks, I will give CommentWithLinesOf a list of outdated marks and drop stored lines that contain one.

The mark is matched on "(FIELD): a preliminary result (status P)" and not on the whole line, because the OBX number changes between messages. Rebuilding the comment from scratch would lose the laboratory's own lines, such as "hemolytic". When a mark is dropped, a line saying "ALB_S: the preliminary result is final now" takes its place. If the message sends the result as preliminary again, the old line must stay. Tests should pin the exact comments for the kept ALB_Q and for the result that becomes final, and check that the OBX 7 line remains when ALB_S comes as preliminary again.